The UI tests that read memo contents compare the raw plain text, while labels are already compared with layout marks stripped. If memo text carries bidi or layout marks, assertions on contains, isEmpty and equality can fail or mislead even though the visible text is right. Memo checks in the delivery tests, and in the dispatch, package and registration tests, should read the text the way users see it.

In the delivery tests, label checks such as lblNrLivrare and lblLivrareMsg already go through WithoutLayoutMarks. The memo checks read MemoLivrare->toPlainText() directly. In ChoosingByNumberOrGroup that is a contains check against the chosen item, and in FinalisedStripAndItsHeight it is a not-empty check. If the memo gets invisible layout marks, probably the same way the labels do, a contains can miss where a mark sits inside the searched text. A memo holding only marks also counts as non-empty. So the tests would be checking something other than what the user sees.

I'll wrap every memo read in WithoutLayoutMarks, the helper the labels already use, and not add a second one. The failure message that prints the memo should print the stripped text too, so a failing run shows what was actually compared. The same pattern runs through the dispatch, package and registration tests: memo isEmpty, contains, endsWith and equality checks, plus the order memo whose line count drives the height assertion. Those get the same treatment so the whole suite reads memos one way. The height check counts newlines in the stripped text, which still holds as long as the helper doesn't remove line breaks. That's worth confirming.